This source file has drifted from the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. Examples include if/else bodies squeezed onto the condition's line, a function signature wrapped narrower than the rest of the code, a trailing comment out of alignment, a short move constructor spread over three lines, one over-long expression, and a stray blank line at the end of the file. The file should match the formatter's output exactly, with no change in behaviour, so real changes stay easy to review.

The logic here is fine. Only the layout disagrees with what the formatter produces. In HoldsOnly, the loop over readdir entries puts each if/else body on the same line as its condition. The formatter wants each body on its own indented line. The MakeDefaultCollection signature wraps after `kind`, but the surrounding code seems to use a wider limit, probably about 120 columns. At that limit, `CollectionMade* made` fits on the first line and only `std::string* failure` moves down. In OpenCollection, the trailing comment on `CollectionMade opened;` is not aligned with the one on the next line, so it needs padding to line up with "found, as LocateCollection found it". The CollectionMade move constructor has a single-statement body that fits on one line, so it collapses. The file also ends with an extra blank line that should go.

Another line the formatter splits is in CollectionMade::TakeBack. The `reached = reached || (...)` expression is over the limit, so it breaks after the `=` and puts the whole right-hand side on a continuation line. I could reword that expression myself, for example by pulling the condition into a named local, but I will keep the token sequence exactly as it is. Restructuring code in a formatting-only change would make it harder to confirm that nothing behavioural moved.

I will run the formatter over the whole file rather than fixing spots by hand. That way the result is exactly what a format check expects, and nothing I missed will be flagged later. I still need to look at whether other files in the project drift the same way. If so, they deserve the same treatment, but probably in their own change so that this one stays a single-file reformat. I should also confirm that the formatter configuration the check uses is the one I run locally, so the output matches.

There is nothing new to test, because no token changes, only whitespace and line breaks. The check is that the formatter reports the file clean, that the project still builds without new warnings, and that the existing tests covering collection opening and TakeBack still pass unchanged. The most useful single check is a whitespace-insensitive comparison against the current file showing no differences.